The KX5 reader handles a large element in pieces so that memory stays a small multiple of the file size. That stops working once elements nest past a fixed depth: from there on, the rest is parsed whole. A file with one element hundreds of kilobytes long and thousands of levels deep therefore costs memory that the piece limit is meant to avoid. Such elements should be read within the same bound however deeply they nest. The result must stay what a whole parse gives: the same kept text, the same later content read, and the same refusals of malformed XML.

Today the reader walks large elements recursively. Each time it enters one it raises `m_depth`, and it calls `m_text.nodes(name, kPieceBytes, …)` with `kLargeNodeBytes` as the limit only while `m_depth < kLargeDepth`. Past that depth it passes -1, so everything below is parsed whole. The comment states why: so that no file can lead the walk deeper. The recursion depth is bounded, but memory is not. An element nested thousands deep and larger than a piece still has to fit whole into the parser at the point where the walk stops.

Raising `kLargeDepth` only moves the threshold, and recursing without a limit lets a file set the stack depth. Most of what lies below a large element is only checked or kept as text. So I want to read that part in runs of markup that are balanced by construction. As the run goes, the reader tracks the open element names in a compact stack, a byte string of names separated by blanks, so each level costs only its name. When a run ends with elements still open, it appends their end tags. When it closes elements that an earlier run opened, it prepends their start tags. The parser then sees a well-formed fragment. The reader does not check whether an end tag matches its start tag. It only pops the stack, because the matching start tag is in the run either as written or in bare form, and the parser will refuse a mismatch. With this in place `kLargeDepth` and `m_depth` go away, and `nodes` always gets `kLargeNodeBytes`.

There are several edge cases. Unless texts must stay whole, a text longer than the remaining budget is cut with `textCut`, after one extra character has been read so the cut sees it. A document type found inside a run has to be refused as a whole parse would. Running out of data before a `<` must be reported as an unexpected end of data. Comments, processing instructions, CDATA containing `<` and `&`, attribute values holding references and CR/LF, and texts of blanks only all have to pass through a run unchanged. A chain of bare start tags followed by its end tags ends a run with its innermost element empty, which is the case where re-opened tags could change what the parser writes.

Other code changes with this. The memory test needs shapes where each element opens another level, so `Shape` gains a closing string that is written once per element before the tail, and `writeShape` counts it in its runs. I also add shapes nested deep inside a list that is not read, inside a goods, inside traits, inside pictures, and inside a description's text and children, each held to the same bound of four bytes of memory per byte of file.

In the reader test I want a deterministic generator of a deep element about 600 KiB in size, mixing every kind of node. Next to it I use a plain chain of 40000 levels, and both must exceed 256 KiB. I place each one as another child of a description, inside a list that is not read, as a child of a goods, and inside a description's text. In every placement the currency after it must still be read; where there is a goods, it and its description must come through, and as a child of a goods, a goods set after the element must survive. Where the model keeps the element as another child, the kept string must equal `platform::Xml::toBytes` of a whole parse.

Faults belong past the middle of the random element: an end tag that does not match, an attribute without quotes, `&#0;`, a document type, and the element left open. Each of these, in every placement, must give `Refusal::MalformedXml`.